When an update restarts the app, long-running page commands, such as a video-tool probe or a tool installation, can keep going across the restart. A tool process or half-finished installation may then outlive the old instance and clash with the new one. Before an update hands over, these long commands should end the way they do at Quit, with a bounded wait. If the restart is called off, they should be accepted again.

Right now `succession_for_update` builds `step_aside`, which only posts work to the main thread through `run_on_main_thread` and waits for it. Nothing there touches the long commands the app now runs on their own lane, `app.long_commands`. A probe or installation started from the page can still be running when the old instance steps aside. Quit already ends them first through `end_long_commands`, and `step_aside` should do the same. I'll call `long_commands->stop()`, then `wait_idle` against the app's clock with a deadline from `runtime::deadline_after`. That wait is capped at a five-second limit so a stuck command can't hold up the restart indefinitely. I ignore the result and go on whether or not the lane went idle. The update check that triggers this runs in the checker's own threads and keeps going. That is why the App keeps the lane object alive until the checker is gone.

`take_back` has to call `resume()`, otherwise the old instance stays unable to start long commands after a failed handover. A test should check three things: a running long command is asked to stop before the main-thread step runs; a command that never ends doesn't block beyond the limit; and after `take_back`, new long commands are accepted again.